The line reader treats rows that reach outside the track inconsistently. A board or speed board at a negative position is refused with status 15 and reading goes on. Gradient rows out of order are silently clamped at the last block. An empty or blank-only line file reports 102 instead of a read failure. Any row that would reach a block outside the track should fail the reading with status 25, and so should a source with no field at all. A mountain kind too large for a byte should fail only when a block actually takes it. Tests should pin each of these down.

Today `LineReader::run` checks `in_.at_end()` before its first read and stops with 102 when there is nothing there. That treats an empty file like a file that lacks the general section. It is really a source with no field, and the first `read_text` should fail as a read failure, giving 25. I will drop the early check and let the read fail. Both the "empty file" case and a new "blank lines only" case (CR/LF, spaces, a tab) should then expect 25 at position 0, with the train source not read.

The bigger problem is how blocks outside the track are handled. `write_gradient` writes only if `block <= s_.track.upper()`. The loop in `body_row` advances `g_` only while it is within `upper()`, and `end_processing` does the same. So when rows come out of order, each one pushes the fill one block further, and at block N the fill quietly stops. For indication boards and speed boards, a rounded block that `track.contains` rejects sets status 15 at the raw position and ends the body. The train half is then still read, which is what the old "negative board" case expects: 15, -2000, true. These clamps and early exits mean every writer has its own idea of the edge. I want one checked accessor that fails the reading with a read failure naming what reached outside. Then the gradient fill, the boards and the speed boards all go through it, and the loops simply increment `g_`. I prefer this to adding more `contains` checks with status 15: a row that points outside the track is malformed input, and that is what 25 means here.

On the edges: with L = 0 the track ends at block 140, so 142 out-of-order `pendenza, 50, 1` rows push the fill past it and must give 25. A board at -2000 and a speed board at -2000 become 25 at position 0, with the train half not read. A mountain from -500 should also fail. That probably needs the mountain writer to use the same accessor, which I still have to check. A mountain kind of 300 does not fit a byte. If the range 500 to 400 covers no block, nothing is written and the status stays 0. The range 500 to 600 writes a block and fails. The byte check therefore has to sit at the write, not at parsing.

One more behaviour follows from writing fields in row order. A speed board whose second pair does not fit 16 bits fails only after the code and the first pair are written. The dump of block 16 should read "b16:code6 v1=20" with status 25. I will pin that down so nobody later validates the whole row before writing anything without noticing the change.

The line-ends test carries a trailing comma before the wrapped line ("0,\r\n"). I will remove that comma so the row is a clean eight values split over two lines. I will also assert that it reads as one line, with block 16 dumping as "b16:code6 v1=1313 v2=1515 v3=1515" under CRLF, LF and CR alike.

Other places need the same treatment. On the train side, a missing, empty or blank-only train source should all give 25 without reading on. Adhesion rows that run the cursor past the track should also fail, since that cursor has no stop of its own either. I will check that the train reader uses the same checked access. Any status-15 expectations tied to negative line positions will need updating too.